The CPU architecture codes are defined in more than one place. Some copies cover only part of the set, and some code uses the bare numbers 0, 2 and 3. The copies can drift apart without anyone noticing. One shared definition of the codes is wanted, which every user of the codes refers to by name.

Right now RuntimesManager keeps its own anonymous-namespace kArchitectureX86_64 = 4. It also compares m_architecture against a literal 0 to detect a failed extraction. The SystemInfo implementation has its own private kArchitectureUnknown, kArchitectureAarch64 and kArchitectureX86_64. cpuArchitectureName there still switches on bare 2 and 3 for the Jetson and SBSA variants. Nothing ties these values together. A renumbering in one place would silently mismatch the other, and the literals hide what the codes mean.

I'll move the full set into one enum, CpuArchitecture, in the header next to cpuArchitectureFromMachine. I'll give it an int32_t underlying type so the existing int32_t fields and signatures still accept it unchanged. Then I'll remove the local copies and use the named values: the RuntimesManager check becomes m_architecture == kArchitectureUnknown, and the switch uses the Jetson and Sbsa names. An enum class would force casts at every int32_t boundary, so a plain enum fits better.

The values stay numerically identical, so behaviour shouldn't change. The remaining uses of kArchitectureX86_64 in RuntimesManager still need a look to confirm they resolve to the shared name. A test should pin each code's number and its cpuArchitectureName string, including "UNKNOWN" for unlisted values.